The docstrings for the covariance, correlation and Welford variance functions point only to sibling functions in this library. A user coming from NumPy, SciPy or pandas can't tell which familiar routine each one matches. The Welford function also describes its algorithm without saying where it comes from. Each of these functions should name its counterpart in the established libraries, and the Welford routine should cite its source. That way users can map their existing code onto this one and check the behaviour against known implementations.

Today the See Also sections of cov_np, corr_np, cov_nan_np, corr_nan_np, cov_skipna and corr_skipna list only internal relatives such as cov_matrix_np or pearson_corr_test_np. The welford_np Notes spell out the one-pass update (delta = v - mean, mean += delta / count, and so on) with no reference. Other modules are getting the same treatment: the distribution functions gain scipy.stats entries, the bootstrap intervals gain Efron citations, and the winsorize and IQR routines gain Tukey references. I want this file to follow the same house style, with a "NumPy's counterpart", "SciPy's counterpart" or "pandas's counterpart" line in See Also and a numpydoc References section.

The mapping follows the semantics each docstring already states. cov_np propagates NaN, so numpy.cov fits it. corr_np gets both scipy.stats.pearsonr and numpy.corrcoef. The NaN-skipping pairwise variants, both the _nan_np names and their _skipna aliases, behave like pandas.Series.cov and pandas.Series.corr, which drop incomplete pairs. I could point the skipna ones at something NumPy-based instead, but NumPy has no pairwise-NaN covariance, so pandas is the honest match.

For welford_np I am adding a References block after Notes and before Examples, citing Welford's 1962 Technometrics note. Nothing executable changes, and the doctest examples stay as they are. A docs build with numpydoc validation should confirm that the new See Also entries resolve through intersphinx and that the References section sits in the expected order. The doctests should still pass unchanged.